The dnode check rejects every dnode whose object type or bonus type has the high "new type" bit set. Feature-flag pools use that encoding, so their valid dnodes are refused and their files cannot be found or read. Such dnodes should be accepted when the type names a block order the reader understands. Truly unknown types should still be rejected.

Right now ZFSIsValidDnode turns a dnode down when d.type or d.bonusType is at least kOtTypes, which is 54. That range covers only the old numbered DMU types. Feature-flag pools mark a type with the 0x80 bit, may set metadata and encryption bits, and keep the block order in the low five bits. Every such value is above 53, so real dnodes from newer pools fail this check. I am moving the type test into one predicate, IsKnownDmuType, beside the type constants. It accepts any numbered type below kOtTypes, plus a new-style type whose order field is below kOrderForms. The object type and the bonus type both go through it, so the two checks stay in step. I am choosing this over simply widening the bound, because a corrupt byte with the high bit set should still fail when its order field is unknown.

Tests should check that a dnode with type 0x80 plus a known order passes and one with order 10 or higher fails. They should also cover a numbered type of 53 passing and 54 failing, and a new-style bonus type passing. The other field checks are untouched. Code that branches on specific types, such as kOtPlainFile, still needs a look. It probably has to read the order of new-style types rather than compare raw numbers.